The sample-workspace generator only reports a failed write from its CR LF line writer, and that writer now serves just the facility databases. Other sample files are moving to their own units' writers, such as the case file writer. Those writes need the same stderr message naming the file, so any failed write stops the sample with a clear reason.

Today writeLines opens a crv::platform::TextWriter, writes each line, closes it and keeps the Expected<void> result. When that result fails it prints "crv_sample: could not write PATH: reason" to stderr and returns false. That reporting lives only inside writeLines. Files written through other writers, such as writeCaseFile's Expected<void>, would each need their own copy of the fprintf. I am lifting the check into a small helper, written(path, done). It returns true on success and otherwise prints the same message and returns false. writeLines then just returns written(path, done), so its behaviour is unchanged.

The helper is declared in the header, which now includes expected.h, so the other sample units can call it. The header comment on writeLines also needs updating: it now writes only the facility databases. The callers that switch to the units' writers still need to be wired to written(). The new golden listing of every sample file's size and digest should catch any byte that shifts when those callers switch writers.